The "JPL2" choice in windows 2 and 3 is named in the code, and described in comments, as if it always meant DE405. In fact it uses whichever JPL ephemeris is selected in the "эфемериды" list. This misleads anyone reading or testing the comparison code. The names and comments should say what the option actually does.

In the Window3Model header, the option button behind "JPL2" is called theoryDe405, and its comment says it is DE405. Yet the ComboBox ephemeris right below it is described as "the JPL ephemeris of 'JPL2'". ReadRunSettings hands that box to Ephemerides.Use whenever the option is set. So the theory is whatever ephemeris the list box holds, and the name and comment are wrong. Window2Model has the same problem: a theoryDe405 member, a De405() handler, and "DE405 calculator" in its comments.

I'll name the option after its label, theoryJpl2, because the label is what users see. Every user of the member has to follow: the option tables, the Window2Model constructor, Load, ReadRunSettings, DrawRunFrame, the run file's opening comment, and the sample comparison tests. The visible captions "JPL2 (DE405)" and "DE405" on the buttons stay as they are, so the form texts don't change. The tests still pass as long as the rename is complete. It needs no new assertion.